Writing a price list back out as Windows-1252 is now going to compose accents typed apart (NFC) whenever a line holds a character above U+00FF. Since the benchmarks only measure reading lines, nothing shows what that costs. I want writing measured on the same 100,000 lines, both plain and with such a character, next to a bare narrowing, so any slowdown is visible.

The benchmark file currently times telling UTF-8 from Windows-1252 and decoding lines. It runs the codec in turns against a bare widening of the same bytes, on test::priceListLines(100000). The encoder side is changing. appendWindows1252 keeps its branch-free pass for plain text. But a text with any character above 0xFF is now normalized to NFC before going through the table, and that builds a new QString. A plain-only benchmark would never reach that path, so I want two cases behind an "above_ff" argument. With 0 the lines stay as generated. With 1 each line gets " \u2713" appended, which forces every line onto the composing path. That is the worst case rather than a typical list.

I pick the check mark because it has no Windows-1252 byte and so writes as "?". "€" would not do, since it has a byte. As a baseline I narrow each line with toLatin1, the writing counterpart of the bare widening. The codec side goes through encodeLines over the whole list, and I keep each result alive with DoNotOptimize. I also extend the header comment to mention writing. MinTime 2 is probably enough because encoding is cheaper than detection.